Every token read on every source line goes through out-of-line calls: the scanner entry points, blank skipping, character taking and name lookup. That makes per-line scanning cost more than it should. The assembler should scan lines faster, with exactly the same tokens, error messages and end-of-line and comment handling as today.

Today Scan and Peek are ordinary functions. Both skip blanks and then look at the token, and Scan hands off to ScanHere, which is also a separate function. SkipBlanks, TakeChar, TakeUpper and NameAt live in .cpp files, so each read of a token or character costs a call that the compiler cannot see through from other files. I'll move SkipBlanks, TakeChar, TakeUpper and NameAt into their headers as inline functions. The scanner header then needs <cstring> for strlen and base/text.h for the blank test and Upper. SkipBlanks now asks IsBlank where it used HasClass with kBlankClass; I should probably confirm that both accept the same characters.

In this file I'll force ScanHere, Scan and Peek inline with gnu::always_inline. A plain inline hint is not enough, since ScanHere is large and the compiler would probably refuse. Scan and Peek serve the reads that report their failure and the reads that do not, so I'll add a comment saying why they are folded into both.

Behaviour must not change. A ';' still moves to the end of the line and returns false, TakeChar never steps past the NUL, and NameAt still returns "" for offset 0 or an offset past the pool. Tests should pin these down, along with matching token output on comment-only lines, empty lines and skipped conditional lines.